Scripts can't yet create message windows or put text into them. The engine handles sliders, scrollbars, gauges and cinema components, but a script that creates a message window (the LT_MES kind) finds no matching command registered. The commands that type text into such windows are missing too. Message windows should be creatable like any other component, and text commands should work and survive save and load the same way the existing component-waiting commands already do. Without this, any story that shows dialogue in a message window can't run.

Today the object command file registers creating commands through the TComCreate template, one alias per layer kind: slider, scrollbar, gauge, cinema. There is no alias for LT_MES, so the message-window creation code has no command behind it. The text-typing side lives in a new text command file that brings in the laid-out document (TKwWord with its pages and glyphs). Its commands need a registration hook, and those commands will probably also wait on a target component.

Creation itself is simple. I add a TComMesNew alias over TComCreate<LT_MES> and register it under ccMesNew next to ccCinema. For the text commands I declare RegisterTextCommands in the command header, beside the flow and object registrations. I call it at the end of RegisterObjectCommands rather than from wherever RegisterFlowCommands is called. That way there is still one entry point for component-related commands, and the caller of the two existing hooks does not have to change.

The bigger question is save state. TComMovieStop already writes its own state: the state header, then the target component's name, or an empty string when there is no target, then a waiting byte and a no-events byte. On load it reads the version, resolves the name back to a handle, and reads the no-events byte only when the version is 100 or more. The text commands that wait on a message window need the same layout. Copying it would leave two copies of the version rule that could drift apart. So I move the logic into WriteTargetState and ReadTargetState, declared in the component header. The reader returns the stored name instead of a handle, and the caller resolves it with ComponentHandleOf. The helper then does not depend on the component list at read time, and a caller that wants the name can keep it. TComMovieStop becomes a one-line user of both helpers. Its byte layout must not change, because saves written today have to load afterwards.

The edge cases are old states and empty targets. A state below version 100 has no no-events byte, so the reader must leave noEvents at whatever the caller set beforehand, which means false for a fresh movie-stop command. An empty name should still go through ComponentHandleOf as it did before; what that returns for an empty string is worth checking. Tests should round-trip a movie-stop with a target and both flags set, load a pre-100 state without reading past its end, and check that a message-window component can be created through ccMesNew. Once the text command file exists, each of its registered commands should also round-trip through the shared helpers.